The publish-task dialog and the other forms read and write the logged-in user through a global CurrentUser(). Tests cannot give each dialog its own user, and one test's user leaks into the next. The user should instead come from the session that the dialog's services carry.

Today TfrmPublishTask fills edt_shopkeeperusername in showEvent from CurrentUser(). btn_PublishTaskClick also takes its user from CurrentUser() when it builds the cmPublishTask request. The login, main, welcome, user-centre, Alipay-binding and withdraw forms do the same. Because all of them share one process-wide user, the test fixture has to call Clear() on it before each case. Every form already holds FServices, and the services carry a session. The test harness has a t.session. So I read FServices.session.currentUser directly, and I don't keep the global accessor and just reset it more carefully.

The const and mutable references stay as they are, so login's Clear() and the balance updates still write through. The test Dialog then sets fields on t.session.currentUser with no Clear(). I should check whether a fresh session still leaves the other fields empty. The test should confirm that the shopkeeper field and the published request use that session's user, such as Fid 42.